The vehicle number read from a recording is copied into the left subtitle event line exactly as it arrives. If it holds a CR, LF or another control byte, it can end the "Dialogue:" line early and start a new line in the .ass script. If it holds "{" or "}", it can open an override block that the renderer acts on. Text from a recording should always stay inside its own event as plain visible text, with bytes from 0x80 up (the camera's code page) left as they are.

Right now leftEventLine appends vehicleNumber followed by kLineBreak when the vehicle-number checkbox is set and the string is non-empty. It does no filtering. The writer ends each script line with CR LF. So a recording whose vehicle number contains "\r\n" puts its own lines into the script, and a "{" starts an override tag. Either way the recording decides the structure of the script, not just the words in it.

I'll add a small function, scriptSafeText, declared next to leftEventLine, and call it on the vehicle number only. It changes every byte below 0x20 and 0x7F to a blank, "{" to "(" and "}" to ")". I'm replacing bytes instead of dropping them because that keeps the length and layout of the text, and parentheses still read like the braces did. I'm not escaping with backslashes, since ASS has no clean escape for braces and a backslash already means \N in this text. Bytes 0x80 and up must pass through unchanged, because the vehicle number is in the camera's code page and not UTF-8. The byte has to be compared as an unsigned char, or bytes of 0x80 and up, which are negative as signed char, would test as below 0x20. The header comment on leftEventLine should say that the vehicle number passes through scriptSafeText.

The writer test builds a header whose vehicle text contains CR LF, a Dialogue prefix and "{\pos(1,1)}". It saves the script and counts exactly 11 LF and 11 CR, one pair for each of the nine header lines and two event lines, and checks that no "{" appears anywhere. It also checks event line 9 byte for byte. A table test covers control bytes including NUL, braces in a row, high bytes, and ordinary printable text containing backslash-N, which must all come through as expected.